A message with far too many values is refused only after the reader has parsed it and filled its reused tape in proportion to the text's structure. Whenever a message is refused, the router then reads the text a second time with a separate on-demand parser and a fresh padded copy, just to find the top-level "callbackId" for its error reply. Oversized messages should be refused before the reader does that work. The callbackId should travel with the refusal, so the page's call is still answered without a second full read of a text already judged bad.

Today `ReusedReader::read` gives every text to simdjson's DOM parser first. Only afterwards does it check `tapeEntries() / 2` against `kMaxMessageValueCount + 1`, then calls `reset()` to hand back the memory and throws `MalformedJson`. So a text made of millions of tiny values still makes the reader touch tape memory in proportion to its structure before it is turned away. Then `parseWith` in the router calls `callbackIdOfUnreadMessage`. That function builds a new `ondemand::parser` and a `padded_string` copy of the whole text and walks the top-level keys to find the id. A refused message therefore costs two parses and an extra copy.

I want one cheap linear pass over the text, before the DOM parse, that yields two things: the number of commas outside strings and the top-level callbackId. It goes in its own header, `message_outline.h`, because the router needs it too. Each comma outside a string adds a value, so `commas >= kMaxMessageValueCount` already means more values than the bound allows, and I can throw before touching the parser. I do not simply lower the tape check: that check only runs after the tape is built, which is the cost I want to avoid. I still keep it as a backstop, and the converter's `NestedTooDeep` and `TooManyValues` guards stay as well.

`MalformedJson` takes an optional callbackId, and every throw in `read` passes `outline.callbackId`. `fallBack` throws its own `MalformedJson`, so I catch that, stamp the id on it and rethrow. `callbackIdOfUnreadMessage` goes away. In the router, a `MalformedJson` that carries an id returns straight away. A `bad_alloc` or any other exception still falls through to getting the id from the outline, and that is still wrapped in a catch-all in case memory runs out. The design-call benchmark at 1,000,000 bytes probably now crosses the comma bound, so it should drop to 512,000, about 60000 values, to keep measuring conversion instead of refusal.

Tests should pin the boundary: a message one comma under the bound gets through the outline check, and one with exactly `kMaxMessageValueCount` commas is refused with its callbackId. Commas inside strings, including after escaped quotes, must not count. Refusals for nesting that is too deep and for syntax errors from `fallBack` must also carry the id. Whether the outline keeps the last value of a repeated "callbackId", as the old function did, still needs a look, and a test should fix that behaviour either way.